The table-cell reader and the document-update counter exist only inside one GUI test file, as private helpers in its anonymous namespace. Other GUI tests need the same checks. Move these helpers into the shared guitest helper header so every GUI test can use them without copying them.

Right now the booking dialogs test defines both helpers in its anonymous namespace. `UpdateCounter` is a DocumentObserver that registers with a CKapibuchDoc in its constructor, unregisters in its destructor, and counts calls to OnDocumentUpdate. `Cell` returns the text of a QTableWidget item, or an empty QString if the table or the item is null. Both are generic, so they belong in the shared guitest header next to helpers like Press. The header will need QTableWidget and the KapibuchDoc document header, and the functions must be inline because they now live in a header.

While moving them I am tightening both. `Cell` will take a const QTableWidget pointer, since it only reads. `UpdateCounter` will delete copying: a copy would keep the same document reference but never register itself as an observer, yet its destructor would still call RemoveObserver. The old definitions then come out of the booking test, which now picks up the guitest versions. Whether it qualifies them or has a using directive still needs a look. Existing assertions on update counts and cell text should keep passing as they are.